An accelerated transfer of a body that the memory window can hold whole still fetches one small first block, measures its speed, and only then starts the other workers. For short and medium bodies that wait is most of the transfer. Such a body should instead be cut into eight equal blocks from the start, with every worker fetching its own block at once, the way a client opening its own ranges would. The integration tests' model of a transfer (block ends, worker counts, when workers may appear, which ranges nginx sees) has to describe that behaviour.

The test helpers model every transfer the same way today. The first block ends `firstBlock` past the start. `blockSizeFor` spreads the rest over `mostWorkers`, capped by the measured figure of the "updateBlockSize N" line and by `largestBlock`. `expectedWorkers` counts the first worker, which goes on into the second block, plus one per further block. `isOrderlyTransfer` calls any died or occupied line that comes before the updateBlockSize line a fault.

Once a body that fits the window is cut at once, that model is wrong on every point. The first block is an eighth of the body, not `firstBlock`. No measured speed sizes the later blocks. The first worker does not run on into the second block. The other workers start together, so they can finish or take blocks over before the first block has come.

I mirror the rule in the test with a predicate: the transfer is cut at once when `__length - __start` is at most `largestBlock * mostWorkers`. For such a transfer the first block is the rounded-up eighth, never less than `firstBlock` and never more than the whole length. Every later block has that same size, or the rest if the rest is smaller, and the updateBlockSize figure is ignored. I considered keeping the updateBlockSize figure as the source of the size, but the production side sets the size from the first block when it cuts at once, so the figure tells nothing here.

In `expectedWorkers` the first block of a transfer cut at once now counts as a block of its own, so I add one to the count. The cap at `mostWorkers` and the floor of one stay. `expectedBlockEnds` starts from the first block's own end.

For ordering, a cut-at-once transfer anchors the earliest allowed worker line at the transferDataSpeeded() line, when there is one, instead of the updateBlockSize line. Longer transfers keep the old anchor.

One edge case needs a look. A body no longer than `firstBlock` leaves a rest of zero and a block size of zero, and `expectedWorkers` would divide by that. Probably no such transfer logs an updateBlockSize line, so it never gets that far, but I should check.

The paced-body test has to change with the model. Its body fits the window, so I assert that up front rather than let the test silently test the other path. Now the client's request brings only the first block, and every block after it has a Range request of its own, so the expected ranges start at block index zero rather than one.

The busy-origin test also changes. With all workers starting together, one whose block has just ended, with its connection closed but still counted at the origin, can be missed, so the cap can come out one short on any build, not only under a sanitizer. The tolerance loses its sanitizer condition but still allows nothing below one short.

A test should pin down the block ends for a cut-at-once body, the worker count reaching eight, and the boundary. A length equal to the window must be cut at once; one byte more must go back to the measured path.